The history benchmark still uses the old single-call way of recording an undo step, and it spells out its own satellite-delete and channel edits by hand. It should record steps the way the editor now does, and use the same edit definitions the application uses. Then its memory numbers for 200 cascades and for a one-field edit reflect real edits, not a copy that can drift.

Today BM_History200Cascades builds a TEdit inline: label "delete satellite", touched Satellites, Transponders and ChannelsS, and a mutate that calls DeleteSatellite(d, 0). It hands that to history.Push before running the mutate. The one-field measurement pushes a no-op edit touching record 7 of ChannelsS. THistory now records in two stages. Capture reads the bytes of the touched regions and returns a step with its own serial. Commit drops the redo steps, adds the bytes and trims. So the loop has to capture before mutating and commit after. I take the delete edit from the shared edit builders, so the benchmark records exactly what the satellite pages record. For the single record I build the channel edit from the record's current value, so the captured region is one ChannelsS record, as before.

Commit now trims. I still need to look at whether 200 cascade steps stay under the trim limit, or the MB counter would quietly measure a capped history. The pause that restores *db from source has to stay outside the timed part. The counters should still report the total MB across the cascades. They should also report a one-field figure near a single record's size.